The crash recorder only works on a folder that already exists: it resolves the folder's path strictly and reads its contents at the start. A writer that first makes its own folder, as the backup does when it picks a new folder to hold its copies, therefore cannot be recorded from the beginning. The model also ignores that a newly made folder is lost in a crash, with everything in it, until the folder that holds it is flushed. Recording should start before the folder exists, and crash states should include that loss.

Today the constructor sets `folder_` from `fs::canonical(folder)` and `before_` from `readFolder(folder)`. Both fail when the folder is not there yet, so a test cannot start the recorder before the code under test calls mkdir. I want the recorder to accept a missing folder. I'll resolve the path with `weakly_canonical`, which resolves links as far as the path exists, and drop any trailing "/" so that later string comparisons agree. When the folder does not exist, the before state is simply empty. A small helper, `ordnerPfad`, holds that normalisation.

Missing folders are only part of the problem. On a real file system, mkdir makes a name in the parent folder, and that name survives a crash only once the parent is fsynced. Flushing the new folder itself, or the files in it, does not make its name durable. So every state between the mkdir and the parent's flush has a crash variant in which the recorded folder is simply gone. The same holds for any folder above it that was made during the recording. The existing crash states never produce that case, because they assume the folder is always there.

The watcher needs two new observations. In `madeFolder` I normalise the made path the same way. I record it only if it is the recorded folder itself or one of its ancestors, which means it equals `folder_` or is a prefix of it followed by "/". I keep the path in `made_` and push a MakeFolder op. There is a subtlety with descriptors. `file(fd)` caches descriptors it classified as lying elsewhere (value -1). A directory opened before the mkdir may now stand for the folder, so I drop those cached -1 entries and let them be classified again. In `flushed`, when the descriptor is neither a file nor the recorded folder and some folder has been made, I check whether its path is the parent of a made folder. If so, I push an AboveFlush op carrying that parent path. I push one op per flush, even if several made folders share that parent.

For the crash states, I walk the op positions from 0 through the end. As I go I track which made folders still lack a durable name. A MakeFolder marks its folder as open, and an AboveFlush closes every made folder whose parent is that path. At each position where at least one is still open, I emit a single state with no files, marked as the end when it is the last position. One state per position is enough, because losing any folder on the chain loses the recorded folder entirely. The description names the lost folder. These states go into `allCrashStates` alongside the sector states, and the existing deduplication takes care of overlaps. An alternative would be to fold this into the per-file model. But losing a folder is not a per-file event, and folding it in would leave `crashStates` unchanged for every existing caller only at some cost. A separate pass is simpler.

`describe` needs texts for the two new kinds: "Ordner anlegen" with the folder's bare name, and "Ordner darüber sichern". The header's Op enum and the class comment have to document the new kinds and what the recorder now promises. Tests for the backup should probably record the backup folder before it exists. That still needs a look.

A test should record a folder that is not there yet, make it with mkdir, then create, write and fsync a file inside it and fsync the new folder. It should run once without and once with an fsync of the parent. The op descriptions must match exactly, with the "Ordner darüber sichern" entry appearing only in the second run. A crash state at the end with no files must exist only when the parent was not flushed.